The gallery page lays out its count label and picture at fixed positions, so it does not fit the different phone screen heights. On the 3.5-inch screen the count label should sit slightly above the top edge. Taller screens should push it further down and show a larger picture: 120 points wide on the two 320-wide screens, 140 on 375x667 and 160 on 414x736. The white picture should render over the blue page background on each device. A render test should guard this so the layout stays correct across screen sizes.

The render tests already build screens such as settings inside a ui::Window and sample the rendered pixels. The gallery root screen, LMGalleryRootViewController, needs the same coverage. Its numLabel offset and imageView width have to depend on the main screen's height. The targets are: label y of -2, 36, 68 and 104, and picture width of 120, 120, 140 and 160, for the 320x480, 320x568, 375x667 and 414x736 profiles. The controller probably needs to read ui::Screen::main().bounds() when it lays out, rather than using constants. I will check how its layout code picks these values before I write the test.

I am writing one table-driven test rather than four separate ones. For each case it sets the device profile, builds a fresh controller and window, and makes the window key and visible. It then checks numLabel->frame().y and imageView->frame().width exactly, since these values should come out as whole numbers. Each case renders to its own "gallery-<device>" name so the outputs do not overwrite each other.

For the pixel checks, the rendered image may be at a higher resolution than the point bounds. I compute a scale from screen.width() over the bounds width and map each point to a pixel through it. Inside the picture I probe at an offset of (10, 20) multiplied by k = pictureWidth/120. This keeps the sample at the same relative spot inside the white area as the picture grows. Beside the picture I probe at x = 2, at the same height, and expect the blue background 0x27, 0x8f, 0xf0. Both checks use expectNear, so small anti-aliasing differences do not fail the test.